Input events that happen before the other side has opened the Input channel do not get handled well. While the link reports Ok but the channel is not yet open, dispatch keeps retrying the send, which holds up the service thread and with it key debouncing. I want input to stay responsive during that window. Events from that time should be kept, within a bounded amount, and delivered in their original order once the channel opens. If the link fails instead, they should be given up. Losing early events or freezing debounce both make startup feel broken.

Today input_dispatch_event publishes the event on event_pubsub and then loops on intercom_tx with kSendTimeoutMs until all bytes are sent or intercom_is_ok turns false. The loop only checks link status. It never checks whether the other side has opened the channel. While the link is Ok but the channel is closed, each intercom_tx probably waits out its timeout and returns little or nothing, and the loop simply tries again. All of this runs on the service thread that also runs debounce_pass through the periodic debounce_timer, so debouncing stalls until the peer opens the channel.

I don't want to block on the channel, and I don't want to drop events while it is closed. A user who turns the encoder or flips the switch during startup expects that to count. So dispatch also checks intercom_channel_is_ready. If the channel is not ready, or anything is already waiting, the event is held instead of sent. The second condition matters because it keeps a fresh event from overtaking held ones, so the other side still sees everything in order. I move the existing byte loop unchanged into a send_event helper so both paths share it. Publishing stays first and unconditional, and nothing is held while the link is not Ok.

The held events live in the Input struct as a fixed array of kInputHeldLength entries, with held_count and held_dropped, touched only on the service thread. I put input_queue_hold next to the existing queue code, since it follows the same idea as the encoder backlog. An encoder event folds into the last held entry if that entry is also an encoder event and the int16 sum fits. If the sum would overflow, a new entry starts. A key or switch event in between breaks the run, so order across devices is kept. When the array is full, the oldest entry is memmoved out, held_dropped goes up, and a warning is logged with the running total. Losing the oldest seems better than losing the newest, because the newest reflects current state.

Delivery needs a poll because nothing here signals that the channel opened. I add a periodic hold_timer on the same event loop. It ticks every kHoldRetryMs and is started only when it is not already running. On each tick it returns early while the link is Ok and the channel is still closed. Otherwise it stops itself and, if the link is Ok, logs how many events it is sending. It then sends the held events in order and clears held_count. If the link has failed, send_event sends nothing because intercom_is_ok is false, so the held events are effectively discarded. I also need a kTag and the log include in this file. I still need to check that input's teardown frees hold_timer the same way it frees debounce_timer.

A test of input_queue_hold should hold encoder deltas 2, 3, 32767 and -1, then a switch-off event. It should check the held entries are 5, then 32766 (split because 5 + 32767 overflows), then the switch event. It should then keep holding switch events until two are dropped. At that point held_count should equal kInputHeldLength, the oldest remaining entry should be the switch-off event, and the log should contain "oldest held event dropped (2 total)".